Folder identity on Windows is unreliable today. On ReFS the 64-bit file index is not enough to tell folders apart. On network shares and some virtual drives, every folder reports the same meaningless index, so unrelated folders look like one and the same folder. Identity should tell distinct folders apart, still see through links and junctions, and report "unknown" when the system gives nothing usable.

Right now `FolderIdentity` holds a volume and a single 64-bit index. On Windows, `folder_identity` fills it from `GetFileInformationByHandle`, joining `nFileIndexHigh` and `nFileIndexLow`. On POSIX it uses `st_dev` and `st_ino`. There are two problems. ReFS needs the full 128-bit file ID, so truncating it can merge two folders. And some file systems return an index of 0 or all ones for every folder. The caller trusts any successful answer, so such folders compare equal. I'll widen `index` to two 64-bit words. On Windows I'll ask for `FileIdInfo` first and fall back to the 64-bit index in the first word. An index of 0 or all bits set counts as unknown, and so does an inode of 0 on POSIX. I'd rather return false than report a shared fake index, and the header comment will say that two unknowns are never the same folder.

The POSIX side only needs to fill the first word and reject a zero inode. Callers that compare identities will probably keep working through the defaulted `operator==`, but any that read `index` directly still need a look. The test should check four things: two nested folders differ, a link to a folder matches that folder, a link back up to the parent matches the parent, and a missing path returns false. Since a Windows program cannot make links under Wine, the build will have to lay out the link fixture ahead of time.